Line and block breaks in rendered HTML currently split the text into separate paragraphs in the document, so one message is laid out as many blocks. It should stay one paragraph with line breaks inside it, and breaks should count toward the shown-text limit.

Today `Writer::put` turns held breaks into `'\n'` characters in `m_held`. When that text reaches a `QTextDocument`, each newline probably starts a new block, so one message becomes many paragraphs, each laid out on its own. Those breaks also never add to `m_shown`. Text made mostly of `<br>` or block tags can therefore grow without the writer's limit noticing. Using `QChar::LineSeparator` keeps the text one paragraph while still breaking lines. Adding `m_pendingBreaks` to `m_shown` makes the breaks count like visible characters. I'm dropping the per-call `reserve` as well. Calling it on every `put` likely defeats the string's geometric growth and causes repeated reallocation, while plain appends grow amortised.

The test helper that dumps document text must map `LineSeparator` back to `'\n'` so the expected strings stay readable. Tests should pin down a few things. Breaks still never appear at the start or end. Break counts for `p` versus block tags stay as they are. A flood of breaks now hits the shown limit.